Hebrew text in the Unicode encoding (FontAsciiBase 1488) still shows maqaf, sof pasuq and paseq as the stored "-", ":" and "|", even when the font has the real Hebrew marks. The text should show those marks where the face has them, measured at their own advances so lines still fit, while the other encodings, titles and the outline keep the stored characters. Separately, there is no way to read without the points: with points hidden, a run should look exactly like its bare letters, dagesh and dots gone, and be measured the same.

Today the glyph-run path draws each stored code as its unit under the current FontAsciiBase. Under 1488 that makes maqaf a plain hyphen, sof pasuq a colon and paseq a bar, even though a good Hebrew face carries U+05BE, U+05C3 and U+05C0. The width table and the drawing must agree on which unit each code becomes. Otherwise a run would be measured at one width and drawn at another, and the ink would spill out of its cell. So these Glyphs tests check measuring and drawing together: the table's advance for the code, and where the ink falls.

The substitution has to depend on the font's coverage, not just the encoding. A face may lack any of the three marks. I want a fixed test face whose advances tell every unit apart. PunctuationAdvance gives "-" 6 and maqaf 12, ":" 4, "|" 2 and paseq 16, letters 10, dotted letters 14 and points 0. It gives sof pasuq a negative advance, so that glyph is missing from the face. That lets one face prove all three outcomes. Under 1488, "-" draws 12 wide and "|" draws 16 wide, but ":" stays 4 because the face has no sof pasuq. Under 128, "-" and "|" stay at 6 and 2. Because the advance sits at the right edge of a 100-wide cell, the ink columns pin the width exactly.

Whole-string drawing, which titles and the outline use, should keep the stored characters. A book title with a hyphen is not a maqaf. I check that by drawing the same code through DrawWholeText and expecting centred ink of the stored character's width. I also want one realistic run: "a-b" under kBaseUnicode must measure 32 (10, 12, 10), draw ink from 68 to 100, and show the maqaf filling its 12-column middle cell. That is the measure-as-drawn property a verse line depends on.

Hiding the points is the second behaviour, controlled by AppState.HidePoints. A test that compares a strip of pixels to itself proves nothing, so I compare two canvases. One draws the pointed codes with the points hidden. The other draws the bare letters with the points shown. Both come from the same face, and every pixel must match. The widths measured by MeasureByTable must match too, so the hidden text is laid out at the bare letters' advances. Dotted letters are 14 in this face against 10 for plain ones, so a precomposed code that kept its own advance would fail the width check. I also assert that some ink exists, so two blank canvases cannot pass.

The edge cases are in the inputs. A lone vowel point should vanish entirely. A letter with dagesh, a shin with its dot, and a combined holam-and-letter code should each show only the letter. A maqaf in the middle must survive, since hiding points is not hiding punctuation. I run every case under both kBaseUnicode and kBaseHigh, because the bare code has to resolve correctly in each encoding.

Because tests now flip AppState.HidePoints, the fixture's TearDown must reset it along with Flags. A failed expectation mid-loop would otherwise leak hidden points into later tests. The width-table tests elsewhere need their own matching coverage of which marks the table records, and their expectation for "|" under 1488 moves to the paseq unit. The drawing code, and probably the table builder, still need to honour the coverage bits and the shown code consistently.